When a whole piece of text lands in a number cell at once (pasted from a spreadsheet, or set as a cell's full value), the conversion is too lenient. Text such as "NaN" quietly becomes a quantity of 0, and other doubtful input probably ends up as some number the clerk never meant. The cell should take the number the text plainly says. Surrounding blanks, full-width forms and a leading plus should be accepted. Blank text should clear the cell. Anything doubtful should give no number at all, so that a wrong quantity is never stored silently.

Today a whole text put into the quantity cell probably goes through a forgiving numeric conversion. The existing quantity test expects pasted "NaN" to leave 0, which means a failed parse turns into a real value. Keys typed one at a time are a different case: there a stray letter or separator can simply be passed over. A whole text can't be filtered that way. If "1,000" or "1e5" were stripped down to digits, it would become a different number than the clerk meant. So for a whole text I want all or nothing: either the text is plainly a number, or it is not taken.

I'll add a text-level helper in the db text utilities, next to vbTrim, that returns an optional string rather than a double. Returning the number as typed keeps full-width digits, minus and point intact for the existing conversion, which already handles them. It also keeps a 310-digit paste as text, so the range check can refuse it by name instead of it overflowing to infinity first. The helper trims blanks including tab, CR/LF and the ideographic space, and drops one leading plus, half- or full-width. It then accepts an optional minus, digits, and at most one point, where the point may come first as in "-.5". Blank or empty text yields an empty string, which clears the cell and is distinct from no value.

It refuses thousands separators, exponents, a sign or point on its own, two signs, inner blanks, two points, a trailing unit such as 箱, NaN, inf and VB's &H hex form. The test should pin each of these down as no value, and pin the accepted forms to their exact trimmed text. The "NaN pasted becomes 0" row in the window test has to go. The cell's whole-text path then needs wiring to this helper.